The robustness test that kills `add` at random moments is flaky and weak. It sleeps a fixed random number of microseconds, up to 40 ms, before each kill, and reuses one ledger across all rounds. On a fast machine most kills land after the work is done. On a slow one they land before anything starts. So the check that a kill fell mid-work fails or proves little. The test should reliably land most kills in the middle of recording, whatever the disk speed. It should also still verify that the ledger is intact and that a rerun completes.

Today the test builds twelve files of 100 lines and runs twelve rounds against the shared `db_`. Each round starts `add`, sleeps `random() % 40000` microseconds, SIGKILLs it and waits. It then checks `PRAGMA integrity_check` and that no `received_file` has a result count other than 100. Only after all rounds does it run a final `add` and expect 12 files and 1200 results. The only evidence that a kill hit the work is that the first round recorded fewer than 12.

The problem is that 40 ms is an arbitrary constant unrelated to how long `add` actually takes here. Because the ledger is shared, each successful kill leaves files behind. Later rounds have less to do, so they mostly test nothing. The `front() < 12` check is also satisfied by a kill that came before any work, which is not the interesting case.

My plan starts by timing one uncut `add` into `db_`. I assert it succeeds and records 12 files, and I call the elapsed microseconds `whole`. Each round then gets a fresh ledger, `round<N>.sqlite` under `folder_`, initialized with `init`, so every kill interrupts a full twelve-file job. The kill instant is drawn uniformly between a lower bound `early` (starting at 0) and an upper bound `late` (starting at twice `whole`), at a fraction from 0.2 to 0.8 of the gap. After each kill, a result of 0 recorded files means the instant was too early, so `early` moves up to it. A result of 12 means it was too late, so `late` moves down. This is a simple bisection that adapts to the machine without a hard-coded constant. I prefer it to scaling a fixed fraction of `whole`. Process start-up cost versus SQLite work varies a lot, and a single timing sample can be noisy. Learning from outcomes corrects for that. Keeping the draw inside 20–80% stops the bounds from collapsing onto one value too fast.

Since each round has its own ledger, the recovery check moves into the loop. After every kill, a plain `add` into the same file must exit 0 and leave 12 files and 1200 results. That exercises recovery from every kill point rather than once at the end. I raise the rounds from 12 to 16 to give the bisection room to converge.

On edge cases: if a kill lands before the schema is touched, recorded is 0 and the rerun still must fill everything. If `early` and `late` cross, it can only be through timing noise. The draw then still gives a value between them, which is harmless. The sleep takes an `int64_t` cast of a double, so it never goes negative because `early` starts at 0.

The final assertion should pin what matters. At least one round recorded strictly between 0 and 12 files, checked with `std::any_of`, which needs `<algorithm>`. The recorded counts are printed on failure so a slow or fast environment is diagnosable. The per-round integrity and whole-or-absent checks stay as they are, just pointed at the round's ledger.